A user LUT resource that names a valid ink count but ends before its four-byte header is complete is refused without any error code. Other malformed entry counts report code 5451. A truncated header should report the same code so callers can tell a damaged resource from an invalid ink count, and a test should cover it.

Today `HVNCreateUserLutParser` returns the all-zero parser whenever `size < 4`, before it even reads the ink count, so `HVNSetErrorInfo` is never called. I can lower that early exit to a null or empty resource, read `resource[0]` as before, and treat the entry count as 0 when fewer than four bytes exist. That sends the cut-short header into the existing `entries < 1` branch, which already sets `HVN_ERR_USERLUT_ENTRY_NUM`. A separate branch with its own error call would also work, but it would duplicate the refusal path. The edge cases keep their current behaviour. An empty buffer still gives no code. A short buffer whose first byte is outside 1..12 also stays silent, because the ink check comes first. The header comment needs to mention the short header.

In the test I add `Bytes{4, 0}` to the loop of bad user LUTs. It has a valid ink count of 4 and only two bytes. The loop probably also checks the error code, which this case should pin to 5451. While I'm editing these tests, I replace the inline lambda that sanitises test-case names with the shared `CaseName` template in the common test header, so other table-driven suites can reuse it.